Each reply item in this table says which menu entry it answers, with its timing, its face selector and its handler. It does not say which window's menu the entry belongs to. Other reply tables now name the owning window (Velmorine, Talk or Talk2) for their items, and this table should do the same. Otherwise its entries cannot be sent to the right window, and it does not match the rest of the dialogue tables.

Today each row of Items pairs a menu entry name like u"mTokei" or u"mTozirue" with a timing pair, the SmileOrTalk selector (an even draw of two) and a handler such as Tokei or Timer. Nothing records whose menu the entry lives on. The reply names header now covers windows as well as faces and voices. It defines OnVelmorine, OnTalk and OnTalk2 as MenuOwner constants, so ReplyItem probably gains a leading owner field and every table has to fill it in. All eight entries here are her own menu items, so each gets OnVelmorine.

I'm writing the owner explicitly on every row rather than relying on a default member value. A silent default would hide a wrong owner in the Talk tables, and spelling it out keeps the tables uniform. The entry names, timings, selector and handlers stay exactly as they are; only the owner is prepended, and the clang-format-off alignment is kept.

The ReplyItem definition and whatever looks items up by entry name still need a look, to confirm the field order and that lookup now matches on owner too. A test should check that each of these entries resolves only from the Velmorine menu, with the same handler and timing as before.